Cutting and parsing records in bulk is slower than it needs to be. A record whose currency differs from the books' is common, since agencies keep records in their other offices' currencies, yet each one throws and catches an exception just to be flagged. Each ticket's notes on where its fields were cut sit in a tree of owned strings, and that tree is copied for every ticket a record lists. The flags, the messages and the locations an operator sees must stay exactly as they are.

The cutter now calls checkRecordCurrency inside a try, catches ImplausibleTicket and passes it to flag with no ticket. Since a foreign-currency record is an ordinary case, I want the gate to hand back an optional ImplausibleTicket instead of throwing. It keeps the same messages and Where locations, so the caller only checks the result and flags it. A sale can meet two checks, a total not in the books' currency and a fare line wholly in a foreign currency. Returning at the first one keeps the current order, because the throw also stopped at the first. The refund branch must return nothing on the paths where it used to just return. Other callers of the old name probably need to move too, and the header comment should no longer say it throws.

I am also replacing the std::map<std::string, Where> in cutFrom with a small vector of string_view and Where pairs. The field names are literals that live as long as the program. Its find returns a pointer, null when the field was not noted. So the ConversionError handler here compares against nullptr and reads cut->line and cut->text(), and whereOf and describeFailure follow the same pattern. A test should show that a ConversionError on a field with a nonzero line still gets its location and sets errorAt. It should also show that a foreign-currency record still produces the same flag text and continues to the structure check.